The Dijkstra map gets slow on larger grids and on repeated recomputes, because it spreads values by repeated relaxation. It should compute the same distances faster, and stay exact over very narrow and very wide cell-cost ranges, with or without corner cutting and diagonal steps.

Right now the map keeps a per-cell value (+infinity where unreachable) and fills it through relax, which re-walks neighbours and calls isOpen/canStep again for every step. I want to work out once, per cell, which directions are allowed, kept as one bit per direction. This cache has to be redone when the costs or the corner-cutting setting change, so it needs a staleness flag. Then I want a proper priority-ordered search. When the open costs fall in a narrow band, bucketing cells by value band works well. When the band is very wide, the buckets become lopsided. So I record the cheapest and dearest open cell costs. relaxInBuckets can report failure, and the search then falls back to a binary heap with a position index, so decrease-key works through pushOrLower and popLowest.

The buckets, the settled flags and the heap are members, so they are reused between searches instead of reallocated. The header and the DijkstraMap implementation change together. A test should compare the result against a plain Bellman-Ford over random grids. It should cover uniform costs, costs from 0.001 to 50, diagonal 0 (no diagonal steps) and diagonal above 1, and both corner-cutting settings. It should check both reachability and the values.